Adding or changing an image format in the imaging service means editing several places that each keep their own idea of which formats exist. The encoder file holds the list of writable formats with their MIME types, descriptions and extensions, a switch that picks the encode routine, and an upper-bound check that treats PNG as the last encoder. Detection and decoding keep separate lists. These drift apart easily. I want one registration per format to drive detection, decoding, measuring and encoding. Callers must still see the same encoder identifiers in the same order, and the same results.

Today the encoder side keeps its own table. An anonymous enum numbers BMP through PNG from 1. `imageEncoders` returns a hand-written vector of five entries. `encodeWith` switches on the identifier and calls the right `encodeBmp`, `encodeJpeg`, `encodeGif`, `encodeTiff` or `encodePng`, with JPEG falling back to a quality of 75. `savePicture` rejects an encoder when it is null or its value is above `kPng`. Both that bound and the switch repeat knowledge the table already holds. A new encoder would need three matching edits here. The decoder file has the same problem with its detection chain and decode switch.

The codec table is being introduced for decoding in any case. Each `Codec` there carries an `EncoderSpec` with an id, MIME type, description, extensions and an encode function pointer, and an id of 0 means the format is not written. So in this file I build `imageEncoders` once, in a static initialiser, from `codecs()`. It keeps entries with a nonzero id. Then it sorts them by id, because the table is ordered for detection, while the encoder list has always been ordered by identifier and callers may index or present it that way. The enum values and the default JPEG quality move next to the thin write wrappers in the codecs source. There the comment records that the identifiers follow the long-standing list order. I considered keeping the switch and only deriving the list, but that leaves two places to agree, which is the very drift I want gone.

`encodeChecked` still rejects a null picture with `InvalidParameter`. It then looks up the codec with `codecForEncoder`. An unknown identifier returns `UnknownEncoder` before the guarded call rather than inside it. When the codec exists, it calls `codec->encoder.encode` inside `guarded`, which still catches failures in the encoder. In `savePicture` the explicit null and `> kPng` check becomes "no codec for this encoder". A null identifier (value 0) must not match a codec, so I need to make sure `codecForEncoder(0)` returns null even though non-writing codecs carry id 0. That is an edge case the lookup has to respect, probably by rejecting 0 up front. Negative or too-large values should likewise find nothing.

I also drop the direct format encoder headers from this file. `<algorithm>` comes in for the sort. The per-format headers are now included only by the codecs source. The decoder file receives the matching treatment, with `detectFormat` delegating to `codecForData`.

Tests should pin down that `imageEncoders` still returns exactly BMP, JPEG, GIF, TIFF and PNG, with ids 1 to 5 in that order and the same MIME strings. `findEncoderByMimeType` should still resolve each of them. Encoding with id 0, with 6 and with a negative id should return `UnknownEncoder` from both the in-memory call and `savePicture`. Encoding JPEG without a quality should match encoding it at 75. A null picture should still give `InvalidParameter`.